The UI layer that emulates the Win32 window API on Qt has no painting. Windows never receive WM_PAINT. Invalidated areas are not tracked. Background erasing, WM_SETFONT and WM_GETFONT do nothing, and the work area and icon spacing are not reported. Ported code that draws in WM_PAINT shows nothing, and tests cannot check what a window displays.

Today a WindowRecord holds its handle, widget and extension, but nothing about pending repaints or a font. UiState knows the screen rectangle but not a work area or icon spacing. I am adding three things to each window record: an optional RECT that bounds what still needs repainting, in client coordinates; a flag saying erasing was requested; and the WM_SETFONT handle. UiState gets a workArea that defaults to 0,0,800,600 and an iconSpacing of 75 by 75. Tests can override both through testing setters.

The queue needs a hook so it can synthesize WM_PAINT, so I declare TakePaint and install it as takePaint. It is a lowest-priority message found by filter and range, not a posted one. InvalidateClient covers the whole client area with erase set. Newly shown windows will then get WM_PAINT, which means existing queue tests must call ValidateRect after creating windows. A Snapshot test should pin painted pixels, erase by class brush, and the WM_SETFONT redraw flag.